When a GUI test scenario hangs, nothing ends it until the outer time limit kills everything. The program under test may then be left running, and there is no report of what went wrong. When the expected dialog never appears, the log also doesn't say what the program showed instead. Scenarios should end on their own with a clear failure, close the program, and record the program's windows.

Right now the driver prints the scenario name and calls scenario->run with nothing guarding it. If a wait never returns or the program blocks, only the test's own time limit ends the run. The driver is then killed without a FAIL line and may leave the program running. OpenSession has a similar gap. When WaitForCaption gives up, it records that the dialog did not appear and calls EndProgram. The log never says what windows the program actually put up, such as an error box or a hidden window, which would explain the failure.

I want a watchdog thread started in main that sleeps longer than any scenario takes, prints a FAIL line, ends the program, and exits. That thread cannot reach the ProgramRun held by the session. So the helpers header needs a call that terminates whatever program is running now. The implementation keeps the last started process handle in a volatile global. StartProgram sets it and EndProgram clears it before closing the handles.

The edge case is a handle race near EndProgram. Clearing the global before the handles close keeps the window small, though it is probably not airtight. I also want a function that lists every top-level window of a process with its class, caption, and visibility, hidden ones included. OpenSession logs each entry through Note before ending the program. A test should check that a scenario which never finishes still prints the FAIL line and leaves no program behind.